The hub does not tell anyone how its notification channels are doing. Nobody can see how many messages each channel has sent or how many send attempts have failed, so a channel that keeps failing goes unnoticed. Per-channel sent and failed counts are wanted, readable from any thread, so that the metrics output can expose them.

The dispatcher keeps its channels in channels_, which is built in the constructor from the settings. It sends from its own worker thread in Attempt, where sender_->Send returns an error string that is empty on success. That outcome is used for journalling and for retries, but it is never tallied. I want a counter per channel. Attempt is the single point where every outcome is known. I will keep a counts_ vector that parallels channels_ by index, seeded with each channel's name in the constructor. Attempt finds its slot from the channel's offset into channels_.data(). This works because channels_ does not grow after construction.

The metrics code reads from another thread. I do not want to take the dispatcher's main lock, which the worker holds around waits, so a separate mutable countsMutex_ guards counts_. Counts() returns a copy under that lock. Each retry that fails counts again, so failed counts attempts and sent counts messages, and the header should say so. A test should send one success and two failures on a channel and expect sent 1 and failed 2, with the channels in their configured order.